The mirrored swirl drawing, which works out only half the turned positions, runs only on AVX-512 machines, so other processors do the full work for every pixel. It should run at every vector level, base included, and give exactly the frame the swirl rule defines.

Today RenderSwirlMirrored returns false whenever CpuLevel() is below ZV_CPU_AVX512, so every other machine falls back to turning each pixel on its own. I want to drop that condition and keep only the row-length and gather-offset checks. The mirrored path then needs a way to read both pictures at a list of offsets and blend them into the output at each level. For the base level I am declaring SwirlGatherBlendPlain beside the frame renderers. It blends pixels 0 to n-1 in groups of four, using the base vectors where they serve, and returns how many it did. The caller finishes the rest with its existing blend.

The remainder matters when n is not a multiple of four. The blend must follow the blend members' rule for 16-, 24- and 32-bit formats. A test should compare large pictures, one even-sized and one odd-sized, drawn in bands with their mirror rows, against a double-precision reference at every CPU level.